Every worker thread (Thread_Sarnik, ThreadSchritt1, ThreadSchritt2, ThreadSchritt3, ThreadZahlenVergleichen) repeats the same Execute body. It sets the running flag, reports the start, picks the window given to the constructor or else the installed one, logs a trace and stops if there is none, and then does the work. The copies differ only in the window type and in how the running flag behaves, so they drift easily. I want the shared startup written once, with each worker's behaviour left exactly as it is today, including how its running flag goes.

Thread_Sarnik's Execute sets b_laeuft to true, calls melde_gestartet and takes FFenster, falling back to SchrittFenster(). If neither gives a window, it writes "Thread_Sarnik: kein Hauptfenster", clears the flag and returns. Otherwise it calls ausfuehren, which leaves the flag for the work to clear. Steps 1 and the comparison thread follow the same pattern. Steps 2 and 3 instead clear the flag from the first instruction, so the creator's poll ends at once and its WaitFor does the waiting. So there are two flag policies and three window interfaces, and everything else is identical.

I'll put that skeleton in a template on the window interface, deriving from TArbeitsThread. Its constructor takes the class name, the window given to the constructor, a function returning the installed window, and an enum for the flag policy. Execute moves there, and the work becomes a pure virtual ausfuehren(IFenster&). I prefer passing the flag policy as a value over having each subclass override a hook, because the policy is really just a two-way choice. The "no window" trace becomes a shared melde_kein_Fenster on the base, which probably prints the class name in the same form as before. Thread_Sarnik uses von_der_Arbeit, as does Schritt1.

Thread_Sarnik creates ThreadSchritt2 and ThreadSchritt3 with FFenster, which the base now owns, so it reads the window through gegebenes_Fenster(). A null there still means "use the installed one". FFenster1 and FVergleich stay as Thread_Sarnik's own members. In the comparison thread, vergleichen is renamed to ausfuehren. The header needs checking so that FFenster and the Execute declarations are removed there. Tests should pin down the flag state after a run with no window for both policies, and that the installed window is used when the constructor was given null.